On this platform the test harness cannot tell when the client's single-instance lock has been released. A test that starts the client right after a previous instance exits can race with it and fail at random. Tests need a way to wait, up to a given time limit, until the lock is free, so that back-to-back launches are reliable.

This file holds the platform-specific test hooks in vx::test, such as defaultBrowserRecorded and answeringLoopback, but nothing yet reports the state of the instance lock. Here the lock is an abstract Unix socket named "Global\\Verdanox-Windows-Single". The most direct probe is to try to bind that same abstract name myself. If the bind succeeds, nobody holds it, and closing the fd at once gives it back. So I use a fresh socket each time, built with SOCK_CLOEXEC so a spawned child never inherits it, and poll it inside the existing eventually helper with the caller's limit. I would rather probe this way than look for a process by name, because it checks the very resource that the client contends for.

For the address, I set sun_path[0] to NUL and copy the name after it with no terminator. The length is offsetof(sockaddr_un, sun_path) + 1 + name.size(), because abstract names match on their exact byte count. If socket() itself fails, I treat the lock as free so a test does not hang on an unrelated error. This needs unistd, cstring, cstddef, sys/socket and sys/un. A test should show that the helper reports busy while another holder keeps the name bound, and free soon after that holder closes it.